The XHTML layout header and the table tests are not laid out the way the project's formatter lays them out. A trailing comment sits one space off from its neighbours, and several lines are wrapped where they could be joined, or run past the line limit. Reformat them so a formatter check passes and later changes produce no noise.

In the header, the comment after tableMode is one space closer to the code than the comment after imageTypes beside it. The measureElement declaration is wrapped across two lines although it fits on one, probably within a column limit near 100. The table test file shows the same kind of drift. Some grid-case initializers are split but would fit joined. The buildXTableGrid calls run past the limit and need breaking after the equals sign. One column-case entry needs its numbers put on separate lines. The page string in the hostile-tables test needs rewrapping.

I leave the code itself alone: no declaration, value or test expectation changes, only whitespace and line breaks. The simplest way is to run the formatter over both files and accept what it produces. Hand-aligning would only drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter check would confirm that the files stay clean.